The data-aware date-time edit has to show, read and apply a date or time exactly as the plain date-time edit does. A time edit should change only the time of day and a date edit only the date. Values before the date origin must also come out right.

Today the formatting and parsing live inside TFcDateTimeEdit. ValueText falls back to LongTimeFormat or ShortDateFormat when FFormat is empty. AcceptText reads text with TryStrToTime or TryStrToDate and merges it as DateOf plus TimeOf. The data-aware edit needs the same three steps. Copying them would let the two drift apart, and it probably cannot inherit them from the plain edit either. So I declare them once as free functions in namespace fc next to TFcDTEditType, and ValueText and AcceptText call them.

The plain sum DateOf plus TimeOf is also wrong for negative date-times. The platform encodes those with a negative day part and a positive time fraction, so the sum can land on a different day. ComposeDateTime follows that encoding. Tests should pin down three things: a time edit keeps the date and a date edit keeps the time, an emptied time edit posts null, and PageUp steps an hour only while the dataset can edit.